Importing a large file still needs memory in proportion to its size. The preview's peak barely moves as files grow, but the full import's peak does not stay flat. Its peak should stay roughly constant with file size, so very large journals import without exhausting memory.

While an import defers indexing, `SearchIndex::put` appends every entry's search form to `m_pending`. Nothing is written until `endDeferring` at the end, so the import holds a copy of nearly every text, and memory climbs with the file. The test only asks that the import's peak grows by less than the file does, which is weak. The file's comment says holding everything costs several times the file's size. Writing each row at once would undo the deferral, which the header says costs an import many times its own time. So I keep deferring but flush in batches. I count the form characters waiting, and once they pass 8 * 1024 * 1024, about 16 MB of UTF-16, `writePending` writes them out inside the same transaction.

Batching breaks the count that `dropPending(keep)` relies on. So `pendingCount` has to include the entries already written, tracked as `m_written`. A rollback must trim only what still waits, and then recompute the character total. Those written entries went into the transaction, so a rollback should undo them too. `endDeferring` now clears the queue, the character total and `m_written` even when it does not write. Before, it returned early and left them in place. `rebuild` must also reset the character total. In the test, I want an absolute bound: the larger file's peak within 24 * 1024 KiB of the smaller one's. The import's read-back probably also has to keep only a number per day and not the texts; that part still needs a look.